When appgen saves an application, the front-end running it is never told which file the application went to. A script run with --verbose should report each saved application under the name it actually took, including NONUMBER with a counted extension. Door sessions on several nodes should each log their own caller's file.

Right now WriteApplication builds the lines, writes them, and returns whatever name the file's Close gives back. That name is only used for the "being saved as" message on screen. The real name can differ from the requested one: an application without a number counts NONUMBER's extension up, and an earlier file of the same name is kept as a numbered backup. So a front-end cannot reliably guess it afterwards, and two door nodes saving at once could each log the wrong file. I'll pass the Pc into WriteApplication. After a successful Close, it will tell the host through ApplicationSaved, giving both the taken name and the lines. On a failed save, the error already carries the unsaved lines, so nothing is reported.

Each front-end then decides what to do with the report: the script host prints it after the run under --verbose, and the plain session collects it. For the script path, the test I'll add saves two applications, the sample number and then one with no number. It should expect exactly two lines on stderr, "application saved as 456-7890.123" and then "NONUMBER.000", in save order, with exit code 0.